The object store header can load a module's library and publish its classes, but a module has no place for the objects that live in it. Named (static) objects cannot be found by name from another module. There is no record of a module's unnamed objects that persist, and none of the objects whose "Preload" member should run once the module is loaded. A store also never opens or discards its tables of objects, signatures, strings and identifiers. I want each module, and the detached module too, to keep these things. Lookup by name has to work across modules, and a store's tables have to live and die with it, in a safe order.

Today an ObjectStore holds only its storage and its module index. Constructing it registers the store in the module array, and destroying it clears that slot and moves the open module on if needed. Nothing ties the per-module tables of InterObjRep, SignatureRep, ValStringRep and IdString to the store's lifetime. Nothing keeps track of which named objects belong to which module. The model tests need both. They open a module, make named objects, save the tables and expect every object and signature to be gone after teardown. None of that works until the store owns this state.

For the name dictionary I am writing a small StaticGlobals class. It wraps a std::map from std::string to an entry holding an IdString and an uncounted Faultp to the object, and it uses std::less<> so that find can take a string_view without allocating. A map gives exact comparison and ordering by the names' text, which is the order the header promises. The obvious alternative is to keep the dictionary inside IdString itself. I prefer a plain owned member, because clearing it then needs no extra machinery and its order is spelled out. Dynamic objects go in a RefList with primary references, kept in registration order. Preloads go in a RefList with uncounted indirect references, because a preload entry must not keep its object alive. The detached module has no store, so it gets its own dictionary and dynamic list through static accessors. It gets no preload list, since preloads only make sense for loaded modules, and asking for one on a detached object does nothing.

The constructor opens the four tables in the order objects, signatures, strings, identifiers. If any step throws, it discards what it has opened and clears the module slot before rethrowing. Otherwise a half-built store would stay registered. namesOpen_ is set only once IdString::newModule has succeeded, so discardTables knows whether the identifier table exists to be deleted. discardTables runs in a DyingScope and empties the dictionary, the dynamic list and the preload list before any table goes, because they hold names and references into those tables. It then deletes the tables objects first and names last, since every other kind refers to names. The DyingScope also lets removeStaticGlobal skip removing a name while module m is being discarded, because the dictionary has already been emptied by then.

The public API on ObjectStore covers static names, aliases and dynamic objects. ValidateNewStaticGlobal reports InvalidObjectName 32708 for a non-identifier and DuplicateName for a name already taken in that module. findStatic searches the detached dictionary first, then each module in index order. find accepts a static name or an alias followed by ".embed" steps. Rename reports NotFound 32740, AccessDenied, InvalidFieldName 32708 or DuplicateName. StaticCount returns -1 for a slot that is not in use, so callers can tell an empty module apart from a missing one.

Other files have to follow. The test fixture's TearDown walks the detached dictionary with forEach and destroys the static objects that remain, since detached statics live until they are destroyed. InterObjRep's named-object path probably needs to call addStaticGlobal and removeStaticGlobal, which still needs a look. The header's closing comment should now say that only loading, saving and the "Static globals" stream are still to come.

Tests should pin down several things. A duplicate name in one module is rejected, but the same name in two modules is accepted, and lookup order then favours the detached module and then the lowest index. find on a string_view does not allocate. Destroying a module with static and dynamic objects in it leaves no live objects or signatures. A failing table open leaves the module slot empty. Preloads of detached objects are ignored.